When a mouse press and release on the menu strip both arrive before the strip draws again, the release can get lost. The strip holds the release back for a frame of its own, but the frame it asks for never comes, so a quick click on a menu title may never finish. Each click should register reliably, with exactly one extra frame for the held-back release.

Today the strip's draw, on finding a pending release, clears the press and calls InvalidateRect on the top-level window to get a frame for the release. The draw runs inside the presenter's overlay, which is probably during a paint, and the paint validates the window again, so the invalidation is swallowed and no further frame arrives. Rather than fight the paint order, I have the strip record that it wants another frame and let the caller ask for it through a method that returns true once and then clears. CDirect3DClass::PresentToWindow then ORs that into its redraw flag. The same flag covers a dialog that has just opened, since a tab bar only shows its tabs from its second frame.

In the fixture, the strip now owns textures from the presenter's renderer, so it has to be torn down before the presenter, and the destructor in CDirect3DClass needs the same order. The test clicks a popup title, with press and release before any present. After the pump there should be no request. The first present should yield exactly one request, and a second read should be false. A further present should request nothing, and the menu should end up open.